Very thin pictures, such as a run-length BMP millions of pixels wide and one or two rows tall (or the reverse), can be squeezed into a few bytes, yet they take long enough to process that they fail the run. The fuzz/seed corpus of picture files should include such extreme shapes, so this slowdown is caught and stays fixed.

PictureFiles currently returns a fixed braced list of tagged BMP, PNG and ICO samples, all small and roughly square. Nothing in it is a picture whose pixel count is near the allowed maximum while its byte size is tiny. Those are the inputs that exposed the stretching cost, where each output row resampled an input row again, so the work grew with the product of the two. Run-length BMPs are the natural way to get them: a single run on the bottom row followed by end-of-data leaves every other pixel at palette entry 0, so the file stays small whatever its shape.

I turn the return into a local vector and append entries for both 8-bit and 4-bit run-length compression. The shapes are 14,876,678 x 2, 40,000,000 x 1 and 19,990,000 x 2, plus the tall ones 1 x 40,000,000 and 2 x 19,990,000, because the resampling order depends on orientation. Building each file goes through a new writer helper, MakeShortRunLengthBmp, which caps the run at 255 and doubles the nibble for 4-bit. The file needs <utility> for std::pair. A separate StretchBitmap test checks that quadrant colours survive in thin shapes in both orientations.